The native reading and writing sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line. In one place the header includes are out of order. Because of this, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. The sources should be brought into line with the formatter so that re-running it changes nothing. There must be no change in behaviour: the same labels, errors and messages for Python callers of `TextLabels`, the readers and the row writer.

The bindings file, the line cursor, the three readers, the row writer test and the parallel helpers were each written to a slightly different idea of line length. `HeldBytes::bytes` is a one-line body that overruns the limit. The type error in `from_strings` and the tuple built in the `ReadError` translator are too long, and so are the `reserve` calls in the METIS and Matrix Market readers and `first_nul`. Going the other way, the `TextLabels` class declaration, the `LineCursor` constructor and a couple of `if`/`for` one-liners are split although they fit. `python_support.hpp` also sits out of alphabetical order among the includes. I want to run the formatter over all of these and accept what it produces, so that the tree is a fixed point of the configuration.

Two spots are better restructured than left to the formatter. The `__getitem__` binding is a long inline lambda that clang-format would fold into an awkward shape. I would rather lift it into a small free function, `label_at`, next to `checked_index` and `as_list`. The binding then reads `&label_at`, the same way `tolist` binds `&as_list`. In the edge list reader, the block count expression nests `std::max` inside `std::min` inside `std::max`. Naming `min_block_bytes` first keeps the guard against a zero option visible and lets the count fit on one line. Both are pure renamings of existing expressions.

The things to be careful about are small. `label_at` declares a `py::str` return type where the lambda deduced its type from `decoded`. I should confirm that `decoded` already yields a `py::str`, so no extra conversion or copy slips in. Negative and out-of-range indices still go through `checked_index` unchanged. Moving `python_support.hpp` after the reader headers only matters if one of them was silently relying on something it pulls in. Each header should therefore be checked to be self-contained, and a clean build will show that. The string literals are split only at operator boundaries or between adjacent literals. The Matrix Market banner message and the "only the coordinate form" message concatenate to exactly the same text as before.

Nothing outside these sources needs to change. The new numbering header already follows the same layout. It is worth checking that CI, or a pre-commit hook, runs the formatter in check mode. Otherwise the drift returns.

For tests, the existing suites should pass untouched, since behaviour is identical. It is worth making sure one test indexes `TextLabels` with an in-range index, a negative one and an out-of-range one. That pins down that the refactored `__getitem__` still decodes and raises as before. Another test should confirm that a `ReadError` still reaches Python with the message, the shown kind and the begin and end offsets.